Errors in game code are always answered with Ignore and sent only through the runner's error-reporting function, so a player in a windowed game never sees a real error form. Windowed runs should show the proper error form and let the player choose. Headless runs should print errors to standard error.

Right now TRunnerForm holds a CErrorChannelForm that wraps context_.report_error. Its Show passes the message to that function and always returns kIgnore. It is handed to CGameLanguage in PrepareGame. The comment on the class already says the windowed error form should replace it once the game has a window. That replacement never happens, so every game-code error is answered with Ignore. The user gets no Abort or other choice, and the error goes to the same channel as the runner's own included-file failures.

I'm removing the class and letting the caller choose where errors go. RunnerContext gets an error_form pointer. RunnerMain sets it to a platform::CHeadlessErrorForm on std::cerr when options->headless is set. Otherwise it sets a platform::CWindowErrorForm built over that headless form, probably so it can fall back to it. If the pointer is null, for example in tests that build a context by hand, TRunnerForm falls back to its own CHeadlessErrorForm member on std::cerr. That needs `<iostream>` in the header.

Lifetime needs a check. The forms in RunnerMain must outlive the runner form, since CGameLanguage keeps a reference.

report_error still carries the runner's own included-file errors. Its comment also mentions errors of game code, so whether anything else still sends game errors through it needs a look.

A test should pin down two things. With no error_form set, a game-code error reaches the given stream. With a custom form injected, its answer is the one the game acts on.